Today every connection, including a reconnection after a dropped link, forces the spectrometer back to measuring channel 2 (B). If the operator had chosen channel 1 or both channels, the next measurement after a reconnect quietly reads the wrong channel. Also, if the device opens but never answers the channel command, the driver still reports it as connected. During set-up the link is already marked connected, and nothing tells other code that the device is not yet usable.

Wanted: a reconnection restores the channel that was in force. A device that stays silent during set-up is not treated as connected. While set-up is running, status shows it as setting up, not as a working device. Status also counts the connections that completed set-up and says whether the last one was a first connection or a reconnection. The connection log line names the channel being measured.

Right now `connection_setup` zeroes both offsets, calls `set_measure_channel_B_single()` and ignores what it returns. Only after that does it check `czy_first_connect()` to decide whether to apply the first-connection integration times and the EEPROM comparison. The unconditional B command is the cause. A reconnection leaves `session_.kanal` at whatever the operator chose, but the device is measuring B, so the driver's idea of the channel and the device's actual channel disagree. The ignored return value is the second problem. `connect_ser` and `connect_wifi` both set `session_.czy_connected = true` before set-up, so a device that opens but stays silent comes out looking connected.

My plan is to read `first` once at the start. A first connection sends channel 2, as before. A reconnection sends `kanal()`. To pick the command I'll add `set_measure_channel(Channel)` and have it switch to the A, B or AB single commands. The command helper in the sequencer has the same switch written out, so it can call this and the duplicate goes away. If the command comes back unanswered, I throw `LinkError` with a message that names the channel. Both connect paths already catch `std::exception`, warn or log, and clear the connection, so throwing fits into existing handling. Returning a bool would mean every caller has to check it. When set-up succeeds, I increment `session_.connections` and record `last_connection_first` under `state_mutex_`.

I'm keeping the early assignment of `czy_connected`. The set-up commands probably depend on it being true. The real issue is that other code can see it during set-up and take the link for a working device. I'll add a small RAII class, `SettingUp`, and construct it just before `czy_connected` is set in each connect path. While it is alive, `session_.setting_up` is true. Its destructor takes the lock and clears the flag. If it is being unwound by an exception, which I detect by comparing `std::uncaught_exceptions()` with the count at construction, it clears `czy_connected` in the same critical section. Because both changes happen under one lock, there is never a moment where the flag is down, the link reads as connected, and set-up has in fact failed. The catch blocks still call `set_czy_connected(false)` afterwards, which does no harm. The class has to be a nested friend-level class so it can reach `state_mutex_` and `session_`, so I'll forward-declare it next to `Busy` in the header.

Edge cases. The serial path loops over port entries, and the guard lives inside the per-entry try block, so each failed port resets the state before the next one is tried. On a first connection the channel stays B even if `kanal()` holds something else, which matches the old behaviour. `set_czy_first_connect(false)` now runs only inside the first branch, after the channel command has been answered. A first connection that fails will therefore be treated as first again next time. I think that is right.

In the header, `DriverStatus` and the session struct both need `connections`, `last_connection_first` and `setting_up`, and `status()` has to copy them across. The log lines in both connect paths should add the measured channel using `channel_name(kanal())`.

Tests should cover these cases:
- After selecting channel 1 and dropping the link, a reconnect sends the A command and `kanal()` stays One.
- A first connection sends B.
- A device that never answers the channel command ends up with `czy_connected` false, `setting_up` false, and `connections` unchanged.
- `connections` and `last_connection_first` move correctly across a first connection followed by a reconnection.